When a web export (WebGL page) is killed partway through, it leaves a hidden staging folder inside the site folder, holding half-written scripts. That folder then gets published along with the page. The next export should clear out such leftovers and still succeed. It must never touch the user's own folders that merely look similar, such as one named ".qvlogo-export-notes".

The web export probably stages its output in a hidden ".qvlogo-export-" folder inside the site and moves the finished files into place. That way a failed export leaves nothing new behind, which the existing AFailedExportLeavesNothingNewBehind test already checks. A kill, though, never reaches the cleanup, so the staging folder stays in the site. Since the site is uploaded as a whole, a half-written Model_logo.js would be published with it. The fix is for the next export to look for stale staging folders and delete them before or while it writes.

The risk is over-matching. A prefix match alone would wipe a user's ".qvlogo-export-notes". So only names that fit the exact shape our staging folders are given should count. That shape is probably the prefix followed by a fixed-length random suffix such as "K1ll3d", and the real naming rule still needs a look to pin down. The test builds both kinds of folder and runs a WebGL export to logo.html. It then requires that the export succeeds, that the files below the site are exactly the normal export files plus the user's todo.txt, and that the killed staging folder no longer exists.